When the installer loads the libraries of top-level subsystems, it leaves the search to the system: the start directory, then PATH, which by then begins with the installation's own directories. So a library can be picked up from some unrelated folder. Libraries should be looked for beside setup.exe first, then in the installation's SYSTEM and USER folders, and nowhere else. The log should say where each one was found. The demo-product test that compares the plan against a real installation should confirm that libraries come from beside setup.exe, as the plan says.

The plan-against-installation test builds a TStepContext from the choices, gives it an unzipper and progress callbacks, and runs the demo product. Afterwards it checks only that the libraries loaded, in the plan's order. The loader is changing so it no longer uses the system search order. It will look in a program folder first, then in the installation's SYSTEM and USER folders. The step context gains a ProgramFolder string, and empty means the folder of the running program. In this test the running program is the test executable, not setup.exe. So I set context.ProgramFolder to product_, because setup.exe ships beside the description there. Without that, the first folder searched would be the wrong one. The search might then fall through to the installation's SYSTEM folder and the test would pass for the wrong reason. The other engine tests that build a step context probably need the same field set to wherever they copy their libraries.

The useful assertion is about precedence. The installation's SYSTEM folder holds copies of the libraries too, so "loaded" alone doesn't prove which copy was taken. The loader now logs " setup: library <name> found at <path>". For every planned library, I check that the log contains that line with the path product_ + "\\" + name. I end the expected text at "\r" so a longer path that merely starts with the right prefix can't match. I attach the library name to each failure so a miss says which one.

While in the file, I reflow two statements to the wider line length the neighbouring sources now use: the one-line if in FilesBelow and the CoCreateInstance expectation in ReadShortcut. Behaviour there is unchanged.